In the Generate wizard, three things go wrong. First, finishing the wizard silently overwrites a script file beside the movie even when that file belongs to a converted page and holds other code, and that code is lost. The user should be asked before any such file is replaced, and the default answer should keep the file. Second, "Copy To Clipboard" should copy the generated snippet exactly as it was made. Today a no-break space or a line or paragraph separator in the snippet comes out changed. Third, the confirm page's movie path label should show long paths the same way the Convert path's labels do.

The generate confirm page has an Enter action, gn_confirmEnter, but no check action: its entry in GeneratePageActions pairs it with nullptr. Next therefore goes straight to gn_completeEnter, and that calls GenerateEmbedCode, which writes the script beside the movie. If that file already exists and holds other script code, for example the functions a converted page uses to write its movies, those functions are gone without warning. I want a gn_confirmCheck that runs before we leave the confirm page. It asks WouldReplaceOtherScript about the movie's path. If the answer is yes, it asks the user through desktop.ConfirmDefaultNo, naming the file by FileNamePart of MovieScriptPath. No is the default, so a stray Enter keeps the file. Putting the question in the page's check, rather than inside gn_completeEnter, keeps the script write as the first thing that happens on the complete page, and a refusal leaves the user on the confirm page where they can go Back. The function has to be declared as virtual in the header, next to the other page actions, and wired into the table.

The clipboard copy today reads mem_gn_complete's plain text and swaps LF for CR LF. That puts back the line ends, but the box has already changed other characters. A no-break space comes back as a blank, and a line or paragraph separator comes back as a line break. Trying to reverse that text is guesswork. Instead I keep the generator's snippet in a generatedSnippet member, set it in gn_completeEnter, and copy that member. The box stays only for display and selection. The comment above the copy handler needs rewriting to give this reason.

The path label on the confirm page moves to the PathLabel wrapper that the convert pages use, through gnConfirmPath->SetPath. That wrapper keeps the full path while it shows a shortened one. gn_completeEnter reads the movie path from txt_gn_input, not from the label, so shortening the label's display does not affect generation. PathBytes and PathText now come from pathLabel.h rather than from a local helper in the convert file, so this file includes that header. I also use PathBytes in place of the hand-written QFile::encodeName call, which keeps the byte conversion the same in both places. The player path still comes from lbl_gn_confirm_player's text, which is a plain label, so that stays as it is.

Edge cases. If no script exists beside the movie, the check should pass without asking. If the existing file holds only our own generated code, it should probably also pass quietly; that depends on what WouldReplaceOtherScript counts as "other", which I should confirm. The file name in the message goes through PathText, so non-ASCII names are shown correctly.

Tests should pin down several things. Next on the confirm page returns true when there is no script to replace. It asks when a foreign script exists, and a No keeps the wizard on that page with the file untouched. After generation, the clipboard holds exactly the generator's snippet bytes, including CR LF line ends and any no-break space, not the box's text.